The alert-mail dialog cannot save its own settings. Saving the mail settings and alert table to alertes_mails.ini only works when the main form wires in a callback. The dialog should write the file itself, so it works and can be tested without the main form.

Right now TForm1::relier_alertes passes a sauvegarde lambda in AlertDialogHooks. That lambda builds SettingsFiles from repertoire_programme and environment_.secrets and calls saveAlertSettings(settings_, StringGrid_prog). Button_sauvegardeClick then just calls hooks_.sauvegarde() inside avec_boite_erreur. Writing a file is not main-form behaviour, so routing it through a hook only adds coupling. The test fixture has to repeat the same lambda, and a dialog that was never linked would throw std::bad_function_call on an empty std::function. I'd rather inject a SettingsFiles value through the dialog's constructor and call files_.saveAlertSettings(settings_, grid_) directly.

envoie_mail and active_timer_mail really do touch main-form state (the mail sender, Timer_mail), so they stay as hooks. In relier_alertes I remove the sauvegarde lambda and the settings_files.h include. Wherever the dialog is constructed, probably in the windows setup, it now has to receive the SettingsFiles value; that site needs a look. The test builds the dialog with its files object and drops the hook. It should check that a save click writes alertes_mails.ini, and that a FileError still ends in an error box instead of arming the timer.